Resizing a bitmap with SetSizeNoClear still costs as much as a clearing resize: new pixels are zero-filled, and when the buffer grows the old pixels are copied across. Pictures that are about to be drawn over completely should not pay for either.

Today SetSizeNoClear validates the size, collapses a zero dimension to 0 x 0, then calls FPixels.resize. A plain std::vector value-initialises every new element, so the "no clear" resize writes zeros anyway. When it grows past capacity, it also moves every existing pixel into the new block, even though those pixels are meaningless at the new dimensions. I am giving FPixels an allocator whose argument-free construct default-initialises, so growing leaves the new pixels untouched. That alone does not stop the copy on reallocation. So when count exceeds capacity, I build a fresh vector of the right size and swap it in, and the old block is dropped uncopied. Within capacity a plain resize is enough, and shrinking keeps the capacity.

Because allocation happens before the swap, a bad_alloc leaves FPixels, FWidth and FHeight as they were. The vector no longer zeroes anything, so SetSize and any other path that relies on cleared pixels probably has to fill explicitly. That needs a look. Tests should check that SetSize still yields all-zero pixels after growing and after shrinking then regrowing. They should check that SetSizeNoClear gives the right dimensions and pixel count, and that invalid sizes still throw EInvalidGraphic.